Every frame the game repaints the whole window: drawbg clears the entire window image to black and then redraws the ten background rectangles. On a large or scaled window this is wasted work. I want each frame to repaint and send only the pixels that actually changed, and the picture on screen must stay exactly the same.

Right now drawbg fills the window image black, moves the ten rectangles, re-seeds any that have left through the top, and draws their outlines. The whole image changes every frame, so the shell has no smaller area it could repaint. I'll add an overload of drawbg that takes a BackgroundTrace and a QRegion. The trace records each box corner to corner, unclipped. If it is valid, the overload paints only the old outlines black, then moves and draws exactly as drawbg does. It then adds the old and new outline pixels, clipped to the image, to `changed`. I'm keeping the old overload as the reference.

If the trace is not valid, the image may hold anything, so the overload clears it whole and reports the whole image. This covers the first frame and a window surface that has just been recreated, which is why ensureSurfaces resets trace.valid. Rectangles that are re-seeded or partly off the image have to be clipped correctly. The test should run many frames side by side and check that the traced window equals the reference drawbg window at every frame. It should also check that every pixel that differs from the previous frame lies inside the changed region.